The main window class has become a switchboard. It implements the serial line's event callbacks itself, and much of the send list's and port panel's host interface is one-line forwarding: the data directory, command-line mode, row count and row types, the cycle limit, sending a row, sending a list entry, saving settings, asking whether the port is open. This makes the window's interface wide and every subsystem depend on it for things its peers already own. The window should keep only what is truly its own: captions, lamps, dialogs and status text. Behaviour must not change.

Today TForm1 inherits SerialEvents, so lineErrorsReceived, bytesReceived, tappedBytesReceived, breakReceived and portLost are all window methods. It also implements SendListHost by passing calls through. dataDirectory and commandLineMode read state_, rowCount, rowType and setRowType touch state_.RowCount and state_.RowTypes, sendRow calls SendString, and sendListEntry calls sendPipeline_->sendListEntry with the CRC checkbox and state_.CrcType. Even reportFileWrite only calls the public ReportFileWrite. The port panel's fillDeviceList and devices, and the reception's passToTransfer via ProtocolRxEvent, are the same kind of relay. None of this is window logic. It exists because the subsystems were given the window as their only partner.

My plan is to give each subsystem the collaborators it actually uses. SendList will take the settings saver, the PortSession, the SendPipeline, the MainString and the Reception directly, along with the data directory and the command-line flag captured once at construction. SendListHost shrinks to what only the window can answer: uiLanguage, showStatus, ask, reportFileWrite, configReady, setConfigReady, listPanelWidth and noteDialogParent. The serial events move off the window to a listener object that the window owns next to portPanel_. It is declared here and held in a unique_ptr. I also considered keeping the host interface and moving the forwarding bodies into one file. That would leave the coupling in place. Passing peers explicitly makes the dependencies visible in the constructor.

The header changes follow from this. main_string.h and send_list.h become full includes, since MainString and SendListHost are needed by value or as a base. The forward declarations of MainString and SendList go, and PortListener is forward-declared. reportFileWrite becomes the single public override under one name. The window gains accessors for portPanel(), reception() and mainString() so that wiring code can hand them out. SendString, ProtocolRxEvent, ResetPort, PortWriteFailed, SaveSettings and the ShowPortState helper leave the window. ShowPortState's body folds into showPortState. SelectCurrentPort loses its afterDeviceChange flag. I need to check every caller and make sure the after-device-change path still behaves the same wherever that decision now lives. The reception's passToTransfer gives way to bringViewBackSoon, so the transfer tap has to be reached another way.

The risky edge cases are side effects that used to ride along in the window. showPortState called transfer_->portStateChanged, and showPortLost unchecked CheckBoxM001 to stop the timed send. Both calls leave those methods, so I need to confirm each one is reproduced in its new owner. The most likely places are the listener or the session. If either is dropped, a lost port would leave the timed send running, or the transfer would not see the port state change. ConfigReady becomes a plain bool rather than a nonzero int, and I should check every other reader of it. Row types and the cycle limit now live with SendList, so anything else that read state_.RowTypes needs looking at.

Outside this header, the send-list wiring needs renamed SendListControls fields (rowArea, header, cycleButton and so on) and the new constructor arguments. The form1 port-state file needs its forwarding bodies deleted. Everything that used to call SendString, ResetPort, PortWriteFailed or SaveSettings on the window has to be repointed to the owning subsystem.

Tests should pin down the following:
- A list row is still sent with CRC appended exactly when the CRC box is ticked, using the chosen CRC kind and the row's CR/LF setting.
- A failed file write is still reported once until a later write of that file succeeds.
- Losing the port still turns the lamp off, sets the state text and stops the timed send.
- A running transfer still learns of open and close.
- Serial events still arrive in line order on the main thread.